At start-up, distributing the tables writes and flushes every configuration file before any parameter change goes out to the nodes, so parameter delivery waits on disk I/O. Start-up should be able to write the files while the parameter calls are being served, so that neither waits for the other. The order of changes within each target must stay the same.

Right now `DistributeEffective` queues the parameter changes and collects the files. Then it calls `files_.ApplyTogether` synchronously, queues withdrawals for both files and parameters, and only then calls `Pump()`. So nothing reaches a node until the whole file batch is written and flushed. My plan is to reorder this. Parameters and their withdrawals go first, followed by a `Pump()`. After that, the files are applied together and the file withdrawals are submitted, with a second `Pump()`. This is sound because a target is either one node or one file, never both, so each target's own ordering is unchanged.

To get real overlap, `DistributeTables` takes an optional `while_files` callback. A new private `ApplyFilesTogether` runs the file write on its own thread, probably a `std::thread`, while the caller's callback serves the parameter calls on this thread. When `while_files` is empty, it falls back to the plain synchronous `ApplyTogether`, so other callers keep their current behaviour. Files that fail together are still requeued alone with `announced` set. I still need to check that `files_` and the record are not touched from both threads at once. Tests should check that parameters are dispatched before the files finish, that the fallback path matches the old behaviour, and that failed files are retried individually.